Deciding whether a name, ident or lookup key is exact UTF-8 text is repeated in ad hoc ways: the baseline database keeps its own private check, and other callers decode with QString again. I want one shared, locale-independent test that also yields the decoded text, so every caller treats such bytes the same way.

The codec header already offers exact conversions that depend on the locale's codec: toQStringExactly and fromQStringExactly, each with and without a codec. The baseline database, though, carries its own isUtf8 helper. It round-trips the bytes through QString::fromUtf8 and toUtf8, and then decodes the key a second time with QString::fromStdString before it builds UTF-16 bytes. The same question, whether these bytes are exactly the UTF-8 form of some text whatever the locale, is probably asked again around lookup keys, whose QString overloads are being dropped. A shared function that returns the decoded QString only on success removes both the duplicate check and the second decode.

I am declaring fromUtf8Exactly beside the other exact conversions, and I am leaving text untouched on failure to match fromQStringExactly. The edge cases need care. Latin-1 bytes, overlong forms and encoded surrogates must all fail, because Qt decodes them to U+FFFD or to something else. An encoded U+FFFD, however, is genuine text and must pass, and so must the empty string. A table-driven test should pin each of these cases down, checking that text stays "unchanged" whenever the result is false.